A run keeps each tile's panel region, but it does not say how that region was obtained: found by panel finding, or drawn by the operator's drag in the review window. Quality checks and later re-runs need to know which regions were drawn by hand, so the kept picks should record this for each tile.

Today the test for finishing a run builds a record whose settings carry gray_area.groups and homography_gray. It checks that the kept picks preserve the mode, the regions and the homographies. Nothing says whether the operator drew a region or accepted it as found. I am adding panel_region_sources to Settings, with a per-group, per-tile optional RegionSource. A tile that was never given a region has no source. An older panel-region file written before sources were recorded leaves the whole field empty. I am not inferring the source from the homography, because a drawn region can still have one.

In panel_run I set the 750 nm tile as drawn and the other two as found. The test must then require that kept.sources equals record.settings.panel_region_sources, alongside the regions and homographies it already checks. The finishing code probably has to copy the sources into what it keeps. The region-file writer and reader also need a look, so that the sources round-trip.